Reading a large binary field piece by piece, as the picture control does with 1024-byte pieces, gets slow for big photos. Each piece seems to reopen the blob and start again from the value's first page, so total cost grows with the square of the size. Sequential piecewise reads should cost only the bytes read, with no blob read left open between events or after the connection closes.

Today Field::GetChunk reads a binary piece through d.table.readBlob, which presumably opens a fresh Blob for every call. The Blob comment makes the cost plain: a new handle starts from the value's first page. Keeping the handle alive in the chunk reader, through readStored, and reopening it for a new row instead of creating one, lets reading on from the last offset be cheap. I don't want that handle to live indefinitely, though, because that would leave a read of the file open between events. So after each piece I queue one release through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by chunkReleasePending so a loop of many pieces queues it only once. The pieces asked for in one go reuse the handle, and it is closed once control returns to the event loop.

Edge cases: a row written while the handle is open makes sqlite3_blob_read abort. tryRead reports that, so the reader can probably reopen rather than fail. In connectionClosing the chunk state must be restarted before the table detaches, so no handle outlives the connection. The benchmark should read photos of 2 MiB, 10 MiB and 32 MiB - 1 in 1024-byte pieces and check that the bytes match what was stored.